When non-voting members are made to leave, the routine walks the seats one by one, and some steps can put up a box with a countdown. If the vote gets closed while that box is up, the loop carries on. It changes seats for a vote that has already ended, or for a new vote. The seats should stay as that close left them. Keys that touch the devices or the roll should also wait while a vote is being armed or closed, not only while it is open.

Today this file has its own VotoInCorso, which only looks at iModoVoto & 7. The shared vote header now offers a VotoInCorso that also counts oVoto.Impegnato(), so it covers a vote being armed or being closed. I drop the local copy and include that header. That way every caller here gets the wider rule and there are no two definitions to clash. The callers probably need no other change, but I will check them.

In EsconoNonVotanti, a close that runs nested inside one seat's action (the countdown while a box is up) ends the vote, yet the loop goes on through the rest of posti. Testing iModoVoto would not be enough, because a new vote could be open by the time control returns. So before the loop I record whether oVoto.RaccoglieTasti() is true and the current oVoto.Id(). Each time round, if the vote was collecting at the start and now has stopped collecting or carries a different id, I return at once. If it was not collecting at the start, nothing changes. A test should trigger a close during the first seat's box and check that the later seats stay untouched.